The usages reporting file now begins with an XML declaration that spells the encoding "UTF-8" in upper case. The file has always said encoding="utf-8" in lower case. The declaration should go back to the lower-case form so the output matches the established format. Anything that compares or parses the file literally depends on that.

In usagesToXml the QXmlStreamWriter calls writeStartDocument, and Qt emits its own declaration naming the encoding as "UTF-8". There is no writer option to change that spelling. I drop the writeStartDocument call and prepend the declaration myself as a literal with encoding="utf-8". I keep writeEndDocument, which closes any elements still open. I'll add a short comment saying why the declaration is built by hand, so nobody restores writeStartDocument.

Auto-formatting is on, so after removing the start call I need to confirm whether the writer still puts a newline before the first comment. Otherwise the comment could end up on the same line as the declaration. The test that compares the whole default file pins this down: it expects the upper-case declaration followed by the comment on its own line. That test's expected string has to be updated to match. readUsagesXml probably doesn't care about case, but it's worth checking that it still reads the file back.